ReadPNG only accepts the exact kind of PNG our own writer produces, which is 8-bit, RGBA and not interlaced. It refuses grey, RGB, palette, 16-bit and interlaced files. Users bring pictures from other tools, so reading should accept any valid PNG and turn it into the usual premultiplied 8-bit RGBA image.

Today ReadPNG does its own parsing. It checks the header and refuses anything that is not 8-bit RGBA or that is interlaced. Its error messages name those limits. The tests pin texts like "8-bit RGBA", "non-interlaced", "bad checksum" and "truncated". Extending the hand-written decoder to cover palettes, grey with alpha, 16-bit down-conversion and Adam7 would mean a lot of careful code. I would rather hand decoding to a full PNG decoder and keep our own part to converting straight alpha into premultiplied 8-bit RGBA. The header comment needs to describe that new contract.

Failures then mostly collapse into one generic message that includes "unreadable PNG" and the path. Files that are not PNG at all should still say "not a PNG". The refusal tests need reworking. The type-change cases become headers that disagree with the data, such as a 16-bit header over 8-bit data or a doubled width. The zero-width and oversized cases only need to mention PNG. A new test should write our picture, convert it with ffmpeg into rgb24, rgba64be, gray, ya8 and pal8, and compare each result with what ffmpeg decodes. The 8-bit kinds should match exactly. For 16-bit, a tolerance of two steps allows for rounding differences between the two readers.